When a dialog is closed after the user has moved focus with the arrow keys, the button that had focus stays highlighted and focus stays where it was. On reopening, the dialog shows a stale highlight. Closing should put every button back to normal, focus on the first button, and leave the redraw behaviour on reopening unchanged.

The dialog test already covers the update after the dialog is shown again: it calls ResetFocus(0) and then ResetFocus(1), and expects a full draw of 4 triangles with no highlight-only first update. It never moves focus before closing, though, so it does not catch that a button highlighted by keyboard navigation probably keeps its HIGHLIGHTED state through ResetFocus(0). The focus index likely survives too. The closing path in ResetFocus needs to clear every button's state to NORMAL and move focus back to the first button, labelled "B1". The opening path then highlights buttons[0] as before. I will make that change in the dialog code.

In the test, I set d.active to 1 and send a VK_RIGHT key-up so buttons[1] becomes highlighted. That is the realistic path; setting the state by hand would not exercise it. After ResetFocus(0) I check that buttons[1] is NORMAL and the focus is "B1". After ResetFocus(1) I check that buttons[0] is HIGHLIGHTED. The existing check on the triangle count stays as it is, so the reset must not trigger an extra highlight-only update.